Loading a query from an SQLite database over ODBC quietly gives wrong data in columns declared as fractions. Every such number arrives with only 15 significant digits, so the last digits are lost. Text stored in the column becomes a missing value. Text that merely starts like a number, such as "1.5e", is taken as that number. None of this produces a warning. Values from these columns should arrive with all their digits, and text that is not a number should be reported as an error rather than turned silently into a missing value or a wrong number.

Today `loadwith` sends the user's query as it is to every driver except PostgreSQL's. For PostgreSQL, `servertext` prepares the query, describes its columns and, if any are dates or timestamps, wraps it so those come back as the server's text. In `bindcols`, a non-text column is bound as text when the connection is `textwire` and `astext` agrees. Otherwise a `Kind::Double` column takes the driver's numeric conversion. There is already a note that SQLite's driver mangles integer columns, but nothing covers fraction columns.

The cause is in SQLite and its driver. A row can hold any type whatever the column is declared as. The driver moves a real through a 15-digit text, turns unparseable text into NULL, and keeps the numeric prefix of text like "1.5e". The fix has to be on the database side. I wrap the query so that each fraction column is returned as text: `printf('%!.17g', ...)` when `typeof` says the value is real, so all the digits survive, and `CAST(... AS TEXT)` otherwise. The loader then reads that text itself and catches anything that is not a number. SQL NULL should still come through as NULL, since neither branch produces a value for it. This needs a new `typeless` flag on the connection, set from the driver name `sqlite3odbc`. In `loadwith`, `allstring` then skips all wrapping as before, `textwire` goes to `servertext`, and `typeless` goes to the new wrapper.

`servertext` already contains the prepare-and-describe step I need, so I move it into a shared `describe` that fills a `std::vector<Described>` and closes the cursor when it succeeds. `servertext` then just walks that vector. I considered reusing its positional c1, c2 column aliases, but the SQLite wrapper refers to columns by their quoted names (`q."name"`) and gives each one back under its own name with `AS`. That only works when the names can be told apart. SQLite matches identifiers without regard to case, so I compare lowercased names. I leave the query unchanged if a name is empty, contains a double quote, or repeats. If no column is a fraction, the query also stays unchanged.

`Described` gains a `text` flag so the wrapper can mark which columns it turned into text. `bindcols` then binds those as `SQL_C_CHAR` with `TEXTCELL`, using the original names and kinds passed back in `*as`, the same way `servertext`'s results are handled. The `k <= as.size()` guard keeps this harmless when nothing was wrapped. Trailing whitespace and semicolons are removed from the inner query, and the closing parenthesis goes on a new line so that a trailing `--` comment cannot swallow it.

An error for bad text will probably quote the offending value, and such a value can be long. `errmsgf` now prints a message whole instead of cutting it at its 1024-byte buffer, which fits with that.

Tests should use an SQLite table with a REAL column and check several cases. A value like 0.1+0.2 should come back bit-exact. An integer stored in that column should still load. NULL should stay missing. Both 'abc' and '1.5e' should raise an error instead of giving NA or 1.5. Column names should match the query's. A query with two columns of the same name, differing only in case, should still run unwrapped. `allstring` loads should be unaffected. PostgreSQL date handling should behave as it did before the refactor.